Some source lines in the latency benchmark's main() run past the project's line-length limit. These are the voice-arrival wait, the downlink row of the results table, and the printf that reports the console's share of mouth-to-ear latency. The same happens in a few other places: the PoC page, the talk-at-once row and the talk CLI tests. These lines should be wrapped to match the project's formatting style, so the code reads consistently and a formatter check stays clean. Behaviour must not change at all.

Today main() has three statements that run too long for the column limit the formatter enforces. The first is the waitFor call that waits for server.voice to grow by chunks / 10 past voiceBefore within uplinkSeconds * 1000 + 5000 ms. The second is the downlink entry in the lines[] table, with the "p99 < 1 ms" target and down.p99 < 1.0. The third is the printf of shareMedian and share against "p99 sum < 250 ms". Nothing is wrong in their logic. They just don't match the formatter's output, and the same kind of drift shows up in other files, so this is a pure reformatting pass.

I'll break each statement where the formatter would. The timeout argument of waitFor goes to its own line, lined up under the lambda. The met expression of the downlink Line moves to a continuation line, the way the "waiting for the tone" row already does. In the printf, the format string stays on the first line and the long label leads the second. I won't rename anything or restructure the table to get shorter lines, because that would be a semantic change hiding in a formatting pass. The care here is that every token, operator and literal comes through unchanged, especially the %-68s width and the " NOT MET" suffix, since those set the table's output. No new test is needed. The existing build and any format check are the check, and the benchmark's printed output and exit code should be byte-for-byte what they are now.